The sources are not formatted consistently. Access specifiers sit flush with the class body. Some declarations and call expressions run well past the line width the rest of the code keeps to. Long string concatenations are wrapped by hand in whatever way each author chose. We want this header and the files around it brought to one uniform layout, without any change in behaviour, so that future changes show only real edits.

In this header, `public:` and `private:` in `Namensindex` start at column zero. The declarations of `FindeHersteller` and `HerstellerSql` are single lines that run past what seems to be the intended limit. The matching definitions in the implementation file have the same long signatures. So does the SQL building in `HoleVPE` and in the article list's `Abfrage`, `Aktiviere` and `AktiviereAlle`. A one-line body like `Namensindex::Fuege` also differs from how the other functions are written. Rather than fix a handful of spots by hand, I'm reformatting the whole project the way a formatter would: access specifiers indented by two spaces, overlong parameter lists broken with continuation parameters aligned under the first, concatenations wrapped at the operator, and short bodies expanded onto their own lines.

This has to be purely whitespace. I need to be careful around `Abfrage`: it mixes adjacent string literals with `+`, and rewrapping must not merge or split a literal or change any `\r\n` or `\t` inside the SQL text. The manufacturers insert keeps its embedded tab, for example. Declarations and definitions must keep identical signatures. A check should confirm that everything builds unchanged. The generated statements, such as the strings from `HerstellerSql` and `ArtikelListe::Abfrage`, should compare byte for byte with their previous output.